When a map check fails in a table dialog, the information box shows only a bare number such as "4". The user cannot tell which row or cell is wrong, or what the code means. The box should name the row and column and say what the code means there. The line under the grid should also clear once that cell is fixed.

Today `ValidationError` carries a `message`, an `informationBox` flag, a `column` and a `detail`. `validationStatusLine` already builds the line under the grid from the detail, with the leading "!!" stripped. The information box, though, gets `error.message` as it is. For a map check that message is only the numeric code, so the box says nothing useful. I want a second header-level function next to `validationStatusLine` that returns the box text. It gives the message unchanged, except when the message is a bare code. In that case it gives the code followed by the same row/column/detail phrasing. I'm not putting this in the dialog, because the CLI check and the dialog should word things the same way. I'll also widen the comment on `detail` so it says that, for a bare code, it holds what the code means.

There are edge cases. A bare code needs `informationBox` set, a non-empty detail, and a message made only of digits. An empty message must not count as a bare code. The status line should also prefix the code. In the dialog, I'll remember which cell the status line names. On each edit to that row I'll re-validate, and hide the line once that cell passes. Tests should pin down the box text for a bare code, and that plain messages pass through unchanged.